The box simulator falls short of the real box in several places, so tests against it can pass while the application misbehaves on hardware. It does not track the blend-page marker per window or whether edge blending is on. It ignores the warp reset and whole-line grid moves. It does not accept the K306's own panel commands. A new network configuration should be stored and reported by the identity reply at once, but take effect only at the box's next start, after a reboot or factory reset. Tests need to read all of this back. Separately, loading a settings file while a K306 is connected should be refused with a message, because the K306 would never confirm the upload.

Right now `setting()` parses the text and hands every mnemonic to `applyMnemonic`. That one function holds references to picture, window, wall, PIP sub-window, blend edges and blend colour records, so every side of the box lives in one branch chain. `fillDefaults` sets the K306 state inline: links and outputs on, EDID preset 2, custom 1920×1080, EDID mode 32, input present at 1920×1080. The K306 status copies that struct. Nothing records a blend marker or an edge-blending switch, and the warp window parameters have no handling for reset or line moves.

I'll split the mnemonic handling by side. Each helper returns true when it recognises the mnemonic: `k306Setting`, `pipSetting`, `blendSetting`, and `edidSetting` for port plus E/W/V/R. `setting()` tries `k306Setting` first and falls back to `applyMnemonic`. I could keep growing one function, but it already mixes unrelated records, and per-side helpers let each source file own its mnemonics. The K306 defaults move into `resetK306` so that a factory reset can rebuild the same state as `fillDefaults`. The network side needs `m_networkInUse`, exposed as `networkInUse()`, plus `startNetwork` to copy the stored configuration into it at start-up. I still need to check where reboot and factory reset are handled so both call it. Profile save and load leave the settings file and have to land somewhere that still compiles.

On the blend side, "EBC" sets `m_edgeBlending`. Edge widths come from xEB, and EF shifts store the value plus 300. Bias, transitions, gamma, colour gain and offset are clamped. The marker takes its window from byte 8 masked to 3, and any state above 1 is reported as malformed. `fillDefaults` must clear the markers and turn edge blending back on. For warp, the 0xB2 reset puts corners and grid back to 600 and the WALL curve to 1200, and any other target is malformed. The 0xB3 line move checks the selector: rows start at 16 in steps of 17, at most 9 of them; columns run 136 to 152. Each point is then moved by ±step and clamped to 0..1200. On the application side, `loadSettingsFile` refuses when the link is up and `deviceKind` is 3.

Tests should pin these down. The marker and edge-blending flag read back after commands, and `fillDefaults` resets them. EF stores its offset value. Each reset target gives the expected values, and an invalid target is flagged. Row and column moves touch exactly the intended points, clamp at 0 and 1200, and reject bad selectors. `networkInUse()` stays unchanged after 0x6020 until a restart. Loading a settings file with a K306 connected shows the info message and returns false.